The Taylor cache binding checks `max_order` by hand. It converts the Python object through a helper in `__init__` and again inside `_validate_max_order`, and the declared signatures say `int` while the bound lambdas take arbitrary objects. The argument type should be enforced by the binding itself, with the 1–4 range check kept. This would make the module consistent with the other cache and schedule modules that are being cleaned up the same way.

Right now `__init__` takes `max_order` as a `py::object` and runs `vk::arg_int` on it only for the side effect of type checking. It then calls `self._validate_max_order`, which also receives a `py::object` and hands it to `validate_max_order`. That function runs `vk::arg_int` again before checking the range 1 to 4. So the conversion happens twice, and the lambda signatures don't match the `int` in the docstrings. I'll have both lambdas take `long long` so pybind11 does the conversion, and `validate_max_order` will take the integer directly and keep only the range check and its `value_error` message. The sibling multistep store, the plan helpers and the reset functions are getting the same treatment, so I'm following that pattern.

One consequence is that the error for a non-integer argument changes. It will probably be pybind11's `TypeError` about incompatible arguments instead of whatever message `vk::arg_int` produced, and any tests that match on that text need a look. Values stored on `self` become Python ints converted back from `long long`, not the caller's object, so an int subclass won't survive. Tests should pin that 0 and 5 raise `ValueError`, that 1 and 4 are accepted and stored, that a float or string is rejected at the binding, and that a subclass overriding `_validate_max_order` is still invoked.